On the screw-dimensions screen (frmvret) the "Krajevi vretena" and "Kraj" buttons look cramped, with their labels tight against the edges. When the screen opens, keyboard focus may fall on one of the read-only lists, so nothing shows a clear starting point. Give the buttons some breathing room and have the screen open with focus on the first button.

Today the constructor puts the two buttons, ends and end, straight into a vertical layout. Their width is then whatever the layout gives them, and it does not add space around the labels. Nothing sets focus when the screen opens, so Qt probably hands it to the first focusable child. Here that is one of the ReadOnlyList widgets, which start with no current entry. The ends button is the obvious first action, so it should get focus.

For width, I give each button a minimum width of its own sizeHint plus 16, set in the loop that adds the buttons to the layout. The other screens get the same treatment. I set focus in an overridden showEvent, after calling Screen::showEvent, and not in the constructor. Focus set in the constructor would probably not survive the first show, and the override also runs again each time the screen comes back. Because of that I keep a firstButton_ member and declare the override in the header, with a forward declaration of QPushButton. A test should check that firstButton_ has focus after the screen is shown, including after it is hidden and shown again, and that each button is at least its sizeHint width plus 16.